The track surface builder always puts walls along both edges of the boards, over the whole loop. The track description can now mark stretches that should stand open: open runs of track, and bridges built without walls. The generated mesh ignores these and walls them in anyway. I want the walls to stop where an open stretch begins and start again where it ends. Each wall end should be closed off neatly, so that there is no hollow, see-through edge. The boards themselves must stay exactly as they are. This matters so that designers can build exposed sections a ball can fall off.

Right now `SurfaceBuilder::AddSpan` walks a span in steps that depend on how far the span turns. For each pair of neighbouring sections it calls `AddStrip`, which always emits the ground quad and then a wall strip on each side. `AddCaps` closes the ends of a span. It writes the ground end quad and then, in the same function, the end faces of both walls. Nothing asks whether a given distance along the loop should have walls, so every open stretch in the description still gets fully walled.

The other side of the work can already answer that question. `HasWallsAt(description, distance, length)` returns false inside an opening or a wall-less bridge. All it needs is a distance along the centre line. A `Section` carries the texture coordinate `v`, which is distance times `m_vScale`. That is close to the answer, but it is scaled, and dividing it back out would be fragile. So I'll add a plain `distance` field to `Section` and have `At` fill it in beside `v`.

I decide walls once per strip, not once per section. I sample `HasWallsAt` at the midpoint of the two sections' distances. That gives each strip one clear answer and avoids a strip that is walled at one end but not the other. There is one wrap case: a strip that crosses the finish line has `b.distance < a.distance`. The plain midpoint would then land on the far side of the loop. In that case I add half the loop length. `HasWallsAt` goes through `InStretch`, which folds distances around the loop, so the shifted value resolves to the right place.

I keep the answer in a member, `m_walled`, so that `AddStrip` and `AddCaps` can read it without extra parameters. In `AddSpan`, each step works out whether the new strip is walled. If that differs from the previous strip, the wall needs an end face at section `a`. When walls begin, that face points backward (direction -1). When they stop, it points forward (+1), which matches how `AddCaps` already chooses its normals. To make this possible I split the wall end faces out of `AddCaps` into their own `AddWallCaps`. `AddCaps` keeps the ground end quad and calls `AddWallCaps` only when `m_walled` is set.

Start caps need care. `AddCaps` runs before the loop, but `m_walled` still holds whatever the previous span left behind. So on a capped start I first set `m_walled` from the first strip, using `a` and the section one step on. Then the start cap matches the first strip, and the loop sees no change at k = 1. On an uncapped start the member carries over from the previous span. That is correct when spans join end to end, but I should check how spans are ordered across gaps. The end cap reads the final `m_walled`, which is right.

For testing, I'd build a description with one opening and check a few things. Wall vertices should appear outside the opening and none should appear inside it. The number of wall end faces should go up by exactly two pairs: one where the walls stop and one where they start. An opening that crosses the finish line should also work, which exercises the wrap midpoint. A track with no openings should produce the same geometry as before, apart from the new field.